Several compaction test files each keep their own copy of the same test helpers: a case struct with a name, input and output, a printer for it, a namer that titles parameterised tests by the case name, and a line-joining helper. The copies can drift apart. One shared definition is wanted, so that every file names and prints cases the same way.

This test file defines its own ByName functor, its own Case struct with Name, Input and Output, a PrintTo that prints only the name, a kMeta string for the FrontPage Express generator tag, and a Lines helper that joins each line with a trailing LF. Another test file repeats ByName, kMeta, Case, PrintTo and its own Lines built on CRLF. A third repeats ByName. The only real difference between the copies is the line ending.

I am moving these into one shared compact/CompactCases.h header. Lines stays in the two files that define it as a one-liner over a shared LinesEndedBy that takes the line ending as an argument, so each of them still spells out whether its lines end in "\n" or CRLF. The header probably also needs to provide kMeta, since this file drops its own copy and likely still uses it. A shared Case and PrintTo must keep the same names and fields, so that test names and failure output do not change. Whatever the header adds must not clash with the declarations each file keeps in its anonymous namespace, such as kMetaScanned and CRLF.